If the IMU streamer is stopped or destroyed from inside its own data callback, the worker thread is left running against an object that no longer exists. That is a use-after-free, because the thread still needs its mutexes, stop flag, callback and camera status after the callback returns. Stopping or destroying the streamer from within the callback should be a supported pattern. The thread should then finish cleanly with no further callbacks. A stop from any other thread should keep its current guarantee: once it returns, no callback is running.

Today `ImuStreamer` keeps everything the worker uses as plain members: `status_`, `mutex_`, `wake_`, `stopping_`, `callback_` and `callMutex_`. The thread runs the member function `run` on `this`. In `stop()`, if the caller is the worker thread itself, which happens when the callback calls `stop()` or drops the last owner, the thread is detached rather than joined. The destructor then goes on to tear down all those members. Meanwhile the worker is still inside `run`. It is holding a `lock_guard` on `callMutex_`, which it will unlock after the callback returns. It will then lock `mutex_`, wait on `wake_` and read `stopping_`. All of that is freed memory.

Detaching is the right answer here, because a thread cannot join itself. The real problem is that the detached thread borrows state it does not own. One alternative is to keep the members and forbid stopping from the callback. That just documents the bug, and the comment on `setCallback` already shows that reentrant use is expected. Another is to have the callback defer its stop until later, but that pushes the problem onto every user. I prefer to move everything the thread touches into a small heap struct held through a `shared_ptr`, with one reference in the object and one passed by value to the thread. Then whichever side finishes last frees it. `run` and `fillBlock` become static and take that state, or the `CameraStatus` for `fillBlock`, explicitly, so the compiler stops them from reaching back through `this`.

Some parts stay on the object: `thread_` and `workerId_`. `workerId_` is only read by callers of `setCallback` on the object itself, so it does not need to be shared. `setCallback` now writes the callback inside the shared state. It still takes `callMutex` unless it is running on the worker, where the lock is already held. The `CameraStatus` pointer also moves into the shared block, which probably keeps the status alive for the thread's last iteration.

There are edge cases to check. When the callback destroys the streamer, the worker returns from the callback holding its local copy of the function. It unlocks `callMutex` in the shared block, loops back, sees `stopping` set under `mutex` and exits, dropping the last reference. No further callback runs, because `stopping` is checked before each block is filled. When stop comes from another thread, the `join` still happens, so the guarantee that no callback runs after `stop()` returns is unchanged. The header comment on `stop()` should spell out both cases.

A test should have the callback reset the only owner of the streamer. It should then wait briefly and confirm the callback was not invoked again, ideally under a sanitizer that would flag the old access to freed members. A second test should call `stop()` from inside the callback without destroying the object, then destroy it from the main thread. A third should check that an external `stop()` still leaves no callback running after it returns.